When a host automates a parameter from its audio thread, the panel's text can lag behind or disagree with what the parameter really holds. The value readout beside a knob, the accessible description of a frequency selector, and the starting number in the typed-entry field are all affected. A user watching automation, or a screen-reader user, can hear or see a stale number while the sound has already changed. All three should show the parameter's actual current value, the same value the rest of the editor now follows. The file should also be wrapped to the project's narrower line width.

Right now PanelControls gets the value it shows in three places: describe for a combo box's description, showReadout for the floating readout, and typeValueInto for the number the ValueEntry field opens with. Each one asks the tree for getRawParameterValue(id) and loads that atomic. That atomic is a copy kept by the value-tree state. As I understand it, the copy is refreshed when the state's own listener on the parameter runs. The parameter's stored normalised value is what the host actually wrote. When a host sets it on the audio thread, the parameter holds the new value before any listener has passed it on. So there is a window where the raw copy and the parameter disagree, and the panel reads the wrong one.

The rest of the editor is moving the same way. SettingStore::read now converts each parameter's getValue through convertFrom0to1 instead of loading the raw atomics. SettingAttachment no longer relies on the parameter attachment's callback: it polls the parameter on a shared message-thread timer, and it reads directly in parameterValueChanged only when that call arrives on the message thread. If PanelControls kept reading the raw copy, a knob could move to the host's value on the next poll while its readout or description still showed the previous one. The panel would then contradict itself.

I will add one private helper, plainValueOf(id). It takes the parameter from host.parameterTree().getParameter(id) and returns convertFrom0to1(getValue()). All three call sites will use it, so the way the panel reads a value is written in one place, with a comment saying why. I considered keeping the raw atomic and making sure its listener runs first, but a listener fed from the audio thread cannot fix the window, because the parameter is set before any listener runs. Reading the parameter itself is simpler and matches SettingStore.

Edge cases: getParameter returns a pointer, and the helper dereferences it without a check. That is acceptable only because each caller has already received a non-null id from parameterOf, and that id comes from the bound controls, which I expect to name real parameters. I should confirm that every id handed to setBound exists in the tree. For a combo box, the plain value is a choice index, and typeValueInto already rounds it with roundToInt when applying, so the conversion gives the same kind of number as before. The helper is const and reads only, so calling it from describe, which the combo's change handling triggers, adds no new reentrancy. describe still refreshes the readout only when the readout's source is that box.

Alongside this I am re-wrapping the file to the narrower column limit used in the other editor files: the constructor initialiser, the long dynamic_cast condition, setBound's signature, the ternary in textFromValueFunction, the Space-key if-init, and the focus-ring guard. None of those changes alters behaviour. The formatter also rewrites the asStep conditional's spacing. I want to check that spot reads cleanly, though it compiles the same.

A test should set a bound parameter with setValue, without notifying listeners, the way a host does from its audio thread. Then it should check three things right away, before any timer runs: showReadout's text, a combo box's description after describe, and the initial value passed to ValueEntry. All three should reflect the new value. A second check should confirm that letterOf's prefix is still placed before the readout text.